A right click on the video pauses playback, because the click goes straight to mpv and that is its default binding. Users expect what other players do: a right click (or the menu key) should open a menu with the same items as the control bar, such as pause, previous and next, mute, volume, tracks, subtitles and speed, and fullscreen, and it should not pause anything. Separately, the seek bar gives no hint of where a click will land. Hovering over it should show a tip with the time at that point, so seeking is not guesswork.

Today the player area hands every mouse button that `mpvButtonName` can name to mpv. It does this through `sendButton`, which runs on press, double click and release and sends keydown or keyup through `input`. The right button is one of those buttons, so mpv's own binding runs and playback pauses. The area never gets a chance to offer anything itself.

I want to make two small changes in the area. First, `sendButton` should return early for `Qt::RightButton`. That check belongs in `sendButton` and not in each handler, because press, double click and release all go through it, and mpv must never see half of a keydown/keyup pair. Second, I will override `contextMenuEvent`. When `controlsAvailable` is set, it opens the control bar's items at the event's global position with `bar->popupItems` and accepts the event. Otherwise it falls back to the `QWidget` default. I prefer the context-menu event over opening a menu from `mousePressEvent`. It lets Qt decide whether the menu opens on press or release, and it also covers the keyboard menu key for free. Rebinding the right button in mpv's input config would stop the pause, but it would give no menu. The header comment of the area also has to say that the right button now opens this menu.

The seek tip still needs its implementation in the control bar. Its static tooltip, "进度", should stay as it is, because the test finds the slider by that text. The time has to follow the knob's run and not the full width of the widget. That means subtracting half the `PM_SliderLength` at each end, so that the far right edge clamps to the full duration. The time is shown as m:ss, with seconds rounded down.

The end-to-end tests should pin down the following. A real right click through xdotool makes a `QMenu` the active popup. Its items are exactly, in order: 暂停, 上一个, 下一个, 静音, 音量加大, 音量减小, 音轨、字幕和速度, 全屏. Half a second after the click the player is still not paused, which proves the button no longer reaches mpv. Triggering the first item does pause, which shows the items share the controls' behaviour. For the seek bar, on the 30 s film, a pointer a quarter of the way along the knob's run shows 0:07, and one at the last pixel shows 0:30. The test file needs the `QSlider`, `QStyle` and `QToolTip` includes for this.